Some programs are still started through a shell whose command line gets parsed: the start-up copies and probe, and the query pipes. Every program should be started straight from its path and argument vector, with no shell involved, and should start in a clean state. That way what runs is never shaped by how a command line happens to parse.

Today Processes has three entry points. shell runs a line as system(3) does. read_output pipes a line's output back piece by piece. run_tool spawns a program with its args and prints a console line first. Only run_tool avoids the shell. The others fall back to it, or go through plain_command, which tries to recognise lines simple enough to spawn directly. I am folding all three into one run(Command, PieceReader). Command carries the program, the args, an Output mode (inherit, discard or read back) and whether the program gets its own process group. run returns an Outcome that keeps a start error apart from an exit code. I am not keeping plain_command's parsing approach, because it still sends everything else to the shell.

In this test file, RecordingProcesses still needs the old trio stubbed and only records tool runs. It becomes a single run override. That override checks that a tool run inherits output and has its own process group, records the program in front of its args, and keeps the fail-every-other exit code.